When nothing is happening, the message pump wakes every millisecond to check for work. That burns CPU and power on an idle game. The idle wait should instead last until the next timer or frame is actually due, so an idle app sleeps. It must still react promptly to due work. It must also keep polling often enough for things it can't be woken for, such as raise requests and the host's state.

Today PumpStep::Idle runs the task list, fills an idle event, shows the copied frame, and then calls WaitForEvent with a fixed 1 ms. The pump therefore spins about a thousand times a second even when no task or frame could possibly be ready. The fix is to ask how long until something is due. The task list gets a soonest-due query over its tasks. The window manager answers for the top modal window's tasks, for a pending redraw's next frame, and for queued messages. I take the minimum of the two. A plain event-driven wait would be neater, but some things can only be polled, such as raise requests and whether a host still holds focus, so I cap the wait.

The clamp keeps the wait between 1 ms and 100 ms. The lower bound matters because tasks that are due on every pass report 0, and a 0 ms wait would become a busy loop. The upper bound covers kNothingDue and timers far ahead. The default TTask::MsUntilDue returning 0 keeps unknown tasks at the old 1 ms behaviour, which errs on the safe side. A test should use the fake window's recorded wait to pin down these cases:
- nothing due gives 100;
- a 40 ms timer gives 40;
- a 250 ms timer gives 100;
- the window system or the timer wins when it is sooner;
- a task that is always due gives 1.